Exchange statistics and journal display infer each line's kind by parsing its text: prefixes like "Traitement : " and the quantity pattern before " x ". This is fragile and breaks whenever wording changes. The writer of each journal line should state its kind, and counting and display should use that stated kind.

Today FenetreEchange::ajoute_journal takes only the message. CompteurEchange recovers each line's kind afterwards through sorte_ligne, which matches known text prefixes and a two-decimal quantity before " x ". That ties the counts to exact wording and 1252 bytes. The writer already knows what it is reporting, so I make the kind an argument of the pure virtual. I also keep a non-virtual one-argument form that passes SorteLigne::information, so plain messages stay short at the call sites. The enum moves into a shared header the interface can include.

The catch is name hiding: a derived class that overrides the two-argument form hides the one-argument form. So every implementer needs `using FenetreEchange::ajoute_journal;`. That covers Form1, FenetreEnregistreuse, FenetreArretee, CompteurEchange and the benchmark sinks. Form1 passes the kind on to its journal model, so its verrou and non-written-journal lines get refus and erreur. FenetreEnregistreuse records each line's kind alongside the line. Tests should check that the kinds it records match what the procedures say, and that the counts in BilanEchange are unchanged.